Tooltips that show outside text, such as page titles, addresses, unlocated place names and route hints, are drawn by Qt as rich text whenever the text looks like markup. These tips should show their exact characters. The test helpers must then read the tips as they are drawn. Each fixture must also start from a clean state after an earlier case has ended the program.

Once the status panels, the unlocated indicator and the route label hold tips built with Qt::convertFromPlainText, their toolTip() strings are HTML and no longer the raw text. Tests that compare toolTip() directly, like the Prehld route-hint checks and the unlocated-place check, would break. So the shared test support needs one way to read a tip the way a user sees it. I plan to load the tip into a QTextDocument with setHtml and take toPlainText. convertFromPlainText probably turns runs of spaces into non-breaking spaces, and the expected strings have double blanks such as "67401  Třebíč" and "Brno,Cesko - Pardubice  150,00 km". So I map QChar::Nbsp back to an ordinary space. Comparing against the markup itself would tie the tests to Qt's exact output.

Separately, endSession now calls ProgramEnd::begin(), which probably holds process-wide state that closes dialogs and blocks new ones. A later test case in the same process would inherit that state. So the AppFixture constructor calls ProgramEnd::reset() before anything else.